The window's wording for failures and findings still lives in the converter core's shared tables, beside the command line's English. The core carries translation markers and window-only phrasings, such as the "could not be opened" words, the "written only in part" pieces, "The existing file was left unchanged." and each finding's window sentence and remedy, although only the window uses them. The window's words should belong to the window. The core should tell only what happened. Every message must still show in the user's language, in the singular for one, and name the prefix box where it helps.

Today the window asks the core for its words. `Problem` translates `WordsOf(failure.Operation).Failed`, and `Unwritten` walks `UnwrittenPieces`, taking each piece's `Window` string and its `Counted` flag. The core defines `kLeftUnchangedText`. For findings, `WindowFindingTexts` builds a `FindingText` per finding. It copies the window sentence, the remedy, whether the sentence is counted, the line, whether it names an entry, and the first entry and candidate, and `FindingParagraph` formats that copy. So the core's failure table mixes two audiences. Each row carries both the converter's plain English (the `One`/`Many` forms and the short operation name like "open") and a `TAMVERO_TEXT`-marked string that only the Qt window ever translates.

I want the window's phrasings to sit in the app, split into failure phrases and finding words. The core keeps its English and its data and knows nothing of the window. The test comments speak of "the core's one table", and that single table is exactly what I'm taking apart. I could keep one table and hide the window columns behind a flag, but the core would still hold strings it never prints and markers for a translation system it doesn't use.

For findings I don't want a second copied record. The window can take the `Finding` straight from `RunFindings`, indexed by kind, and look up its words by `finding.Kind`. The paragraph then reads `FirstLine`, `Count`, `FirstEntry` and `FirstCandidate` from the finding itself. Ordering and selection still depend on whether the side copy was written, so I want a call that yields only the kinds in window order. `ReportFindings` loops over those kinds and indexes `result.Findings[kind]`. "Counted" no longer needs its own field. A sentence is counted exactly when its text contains "%n", and that is also what decides the plural argument passed to `translate`. Deriving it from the text means the flag can never disagree with the string. The remedy's "%1" still takes the prefix box name. A line of 0 with `NamesEntry` still gets "The first is %1", and the count is still clamped to int's maximum for the plural choice. Unwritten byte counts are still clamped to 2 for the plural form, with the full count given to `arg`.

The failure side follows the same pattern. The operation's "could not be …" words, the unwritten-output phrases with their `Text`, `Counted` and `Count`, and the left-unchanged and written-in-place sentences all move to the app under window names. The core's `WordsOf` and `UnwrittenPieces` go away. The command line's own wording probably still needs the operation names and the `One`/`Many` forms, and I need to check where those end up so the converter's output stays as it is. The translation contexts "Failures" and "Findings" must stay the same, or the existing Bokmål catalogue loses its matches.

The test file has to follow. `failureWordsSpeakTheUsersLanguage` gathers the operation words, the unwritten phrases and the left-unchanged sentence from the app now. It still requires more than 40 texts, and none may be left in English in a Norwegian window. In the findings test, the helper returned an optional `FindingText`. It can become a plain check that the window order for a run with one kind noted holds exactly one entry. The words come from `WindowWords(kind)`, and the paragraphs are built from `foundOnce[kind]` and `foundThrice[kind]`. The singular check keys on "%n" in the text instead of `Counted`, and `<optional>` is no longer needed there.

The tests should keep pinning the behaviour. No converter option and no "--" may appear. Line 4 must be shown, and "4: /m/entry.mp3" must come at the end when the sentence doesn't carry the line. The box must be named when the remedy has "%1". A Bokmål paragraph must neither start with the English nor contain "line". One finding must not read as the plural with a 1 put in, and it must end with "On line 4: /m/entry.mp3" when the line isn't in the sentence.